Compiled programs have no text-encoding support at runtime. They cannot read or set a string's encoding, convert between encodings, look up encodings by internet name, font or code, use text converters, or guess Japanese encodings. Code that relies on these language features has nothing to call, so this support needs to be added.

The X-macro list in this file names the runtime entry points, and it currently ends at RuntimeMsgBox under the messages group. The runtime header is getting a new text-encodings section. It declares accessors for string encodings, constructors for TextEncoding objects, getters for base, variant and format, TextConverter operations, an _Encodings object with index and tag lookup, and Quav* helpers. Any of these that the list does not name are probably not registered or exposed the way the existing entries are, so compiled code could not reach them.

I add a new group to the list, giving it its own comment in the same style as the existing groups. I also have to add the continuation backslash after RuntimeMsgBox so the macro still runs on. Every name must match its header declaration exactly, or the expansion will not resolve. A test should check that each new symbol resolves. It should also check that a nil encoding behaves as the unknown encoding (0xFFFF), as the header's comment states.